The host's script-facing helpers, such as ScriptRenderState, live in the global namespace and take a `HostCore`. The prefixed names exist only to avoid clashes. These classes should sit in a `host` namespace alongside the other host parts, so names stay short and unambiguous.

Right now ScriptRenderState is declared at global scope, includes host/HostCore.h, takes a HostCore const& in its explicit constructor and stores a HostCore by value. Its siblings follow the same pattern, among them ShapeDrawing, TextDrawing, RubberBands, MaskedImages, AimStream, ScriptUtilities and BackgroundDownloads. The "Host" prefix on the core type is really acting as a namespace, so I'm moving these classes into a real host namespace and using the short name Core from host/Core.h. The alternative would be to keep the prefix and just add the namespace, but that would give us host::HostCore, which stutters.

In this header I wrap the class in namespace host, leaving the lua::LuaState forward declaration outside it. I switch the constructor and the member to Core. The matching source file also needs its definitions inside namespace host. Other users of these classes still need a look so they qualify the names. A clean build is the real test. Behaviour should not change: the constructor still only copies the core.